The loan comparison's level payment works from a floating-point monthly rate (percent divided by 1200 in a double), while the repayment schedules are moving to an exact monthly rate. So a payment can come out a cent off the schedule that repays it. The payment should use the same exact rate, rounded half away from zero to the cent. Out-of-range terms should be refused plainly.

Today paymentFromTerm, as its header comment describes, takes r = annualRatePercent / 1200 in one floating division. It computes B * r / (1 - (1 + r)^-n), or B / n at 0 %, and rounds half away from zero to the cent on the shortest decimal form through schedule::toCents. Meanwhile interestOn and repay in the comparison code, and buildSchedule, now take each month's interest from schedule::MonthlyRate: the rate's shortest decimal over 1200, kept exact. A payment built from the double rate can drift from the interest those schedules charge. I want the payment to start from the same MonthlyRate and to round the exact value once. Rounding a double's decimal form again would not match.

Exact arithmetic needs bounds. So I refuse, with 0, months beyond maxTermMonths, balances beyond 2^54 cents, and a rate that MonthlyRate does not find usable. The existing refusals for a balance or months that are not positive stay. The header comment has to say all this. Tests should pin the 0 % case to B / n, a half-cent tie that rounds away from zero, and each refusal that returns 0.